Camera settings such as shot mode, camera position and flash mode are passed around as bare integers, so call sites compare against magic numbers like a local "video is 3" constant and can silently disagree with each other. We want these settings to be typed values across the app, so that a mistaken value or a mismatched mode comparison is caught at compile time. The on-disk format must stay the same.

Today this controller keeps its own kVideoShotMode constant set to 3 and compares Global::shared()->shotMode() against it to decide between makerVideo() and makerPhoto(). It also passes Global::shared()->position() straight into setPosition on the photo and video hosts as an integer. The settings accessors are about to return typed enums instead. position() will return a CameraSide, and shotMode() a ShotMode. So the file-local constant becomes wrong in spirit and probably won't compile against the new return type. I'll drop it and compare against ShotMode::Video directly. That keeps the meaning "video is mode 3" in one place instead of duplicated here.

The camera hosts' setPosition still takes the stored integer, where 1 is back and 2 is front. I'll convert at the boundary with integerOf rather than change the host API in this step. Widening the change into the capture layer isn't needed just to type the settings. The stored values stay 1 and 2, so the hosts see the same numbers as before. I should still check the other places that read position, flashMode or shotMode, and convert them the same way. Tests should check that defaults come back as the typed values, such as CameraSide::Back and ShotMode::Photo. They should also check that the integers written to disk are unchanged, and that a saved CameraSide::Front survives a restart.